The Qt window and the Windows API window each carry their own copy of the same behaviour. Both decide which controls are enabled during and outside a run, track the dry-run and backup-before-run choices, ask whether to interrupt, pace the progress bar, enable the context menu entries, and handle the selection file and catalog check boxes. The two copies can drift apart, and none of that logic can be tested without a real GUI. I want that behaviour in one place that both windows share. Each window should keep only drawing and event plumbing, so both behave the same and the behaviour is testable headless.

Today the Qt window does the work behind nearly every control itself. It has one handler per button: btnIniciarClick, the three removal buttons, open/save selection, cb_ProdutosClick and cb_TabelasClick. It has AbrirPastaRegistros, AbrirHistorico and AskInterruption, with askingInterruption_ guarding against a second prompt. It owns a RunService runs_. It registers itself as a RunObserver on session_.control() so that runStarted and runFinished drive the progress bar and the dry-run totals. It paces the bar with a QElapsedTimer, and showDryRun changes the caption. The Windows API window keeps parallel state of its own: dryRun_, backupBeforeRun_ and kindIndex_. Two implementations of one set of rules is the underlying problem.

My plan is a window model that owns that state and those decisions. Each window hands over its events and implements a narrow skin interface for what the model wants shown: showKind, showPath, showControl, checkControl, showCaption, showProgress with a first flag, hideProgress, menuChanged, confirmDefaultNo, openFolder, showHistory and runOperation. I could instead widen OperationHost, since both windows already implement it. But OperationHost is what the operations talk to, and mixing window-presentation calls into it would leak UI concerns into the operations' contract. A separate skin keeps the model free of widgets. I inherit WindowSkin and RunListener privately, so outside code cannot call those hooks on the window. The many per-button handlers collapse into one controlClicked(Control, bool). The context menu is built from the model's entries into menuActions_, and each entry says when it is enabled, so the "during a run" and "outside runs" notes on act_Interromper and act_Historico move into the model.

Construction order matters because the model takes references. It gets the window twice, as host and as skin, plus settings_, operations_, session_ and CDS_TABELAS. So model_ has to be declared after session_ and CDS_TABELAS, and I put it directly after the catalog. The window title then comes from the model's caption instead of the design constant. RunListener stays on the window because the error box and closePending_ are window concerns. closing() still reports closePending_.

Some edge cases need care. There is a Control::None value. The Windows API window's control() must return no handle for it rather than index past its array. The menu's member table needs a null slot where the care entries sit, since those live in act_Manutencao. The second interruption prompt, which askingInterruption_ used to block, must now be blocked by the model. Progress pacing moves into the model too, so the skin receives value, maximum and whether this is the first update. operate still takes FrameControl. I will check whether that name survives as an alias of Control, or whether it should be switched as well.

Other code has to change alongside. The design header moves under window/, and FrameControl becomes Control in OperationHost, the Operation row (its control, findControl, controlAvailable) and the test host. The Windows API class becomes MainWindow, and its dryRunChosen, backupChosen and rg_BancoItemIndex read from the model. The Qt source drops the includes it no longer needs, such as the selection file, dry-run report, file dialog and check box. It needs a widget(Control) lookup so the skin calls can find the right widget.

Tests should drive the model with a fake skin, without any GUI. They should check that toggling dry run changes the caption. They should check that the interruption question defaults to No and is not asked twice. They should cover which menu entries are enabled inside and outside a run, that the first progress report is flagged, that history and records open the state folder, and that a database kind change shows the controls each kind allows. Existing window tests should keep passing unchanged.